When a page links to an object whose path holds spaces or non-ASCII bytes, such as "/my pics/café.gif", the fetcher puts that raw text straight into the request line. Servers then fail or reject the request. Such references should be fetched correctly, and already-escaped text should be left exactly as written.

Today ReferenceFetch builds the request URL as host plus object. The object comes from ObjectPath, which joins the reference onto the directory as plain text. Pages often carry blanks or raw UTF-8 in their links, and those bytes end up in the request line untouched, which is not a valid request target. I mean to escape only what is plainly illegal: the space and every byte at 0x80 or above, written as %XX with uppercase hex. Everything else passes through as is. I will not reach for a full percent-encoder. It would rewrite '%', '?', '&' and '=', so a query string or an existing %41 would break or get double-escaped.

The escaping belongs at the request boundary and not inside ObjectPath, because LocalFileName and NameAfterSlash work on the unescaped path and should keep producing readable local names. The header gets a declaration for the new function. The test should pin a space becoming %20, the two é bytes becoming %C3%A9, and the query "?a=1&b=%41" surviving byte for byte.